When the image viewer fails to open a file, the user gets no explanation of why. The old picture stays on screen, but nothing says whether the file is missing, empty, a folder, something that is not a regular file (such as a named pipe), or just not a picture. Worse, a named pipe given an image extension could make an open, thumbnail, page or metadata load sit waiting. The status line should say "Cannot open "name": reason" with a plain reason, keep the current picture, and never block on a pipe.

Today `TViewImageForm::OpenImageFile` sets `loaded` only on success and returns it. On failure it leaves no message; only a thrown exception leads to a warning. The viewer window is about to get a failure branch that writes status field 2 as "Cannot open \"%1\": %2". It fills in the file name and a reason taken from `FormatManager().LastOpenError()`, and falls back to a generic phrase when that reason is empty. So the format manager probably has to classify the failure before it tries any decoder, and that classification needs checking. Classifying first also keeps a FIFO from ever being opened for reading, which is where the blocking would come from.

I am pinning this down in the viewer tests, not only in format-manager unit tests. What matters to the user is the exact text in the status line and that the earlier picture is kept. The test first opens a 30×20 bitmap. It then builds one file for each failure kind: a name that does not exist, a zero-length .jpg, a .png holding plain text, a FIFO called pipe.jpg made with mkfifo, and a directory called folder.bmp. For each one it clears status field 2 first, so a message left over from the previous case cannot pass by accident. It expects the open to fail, expects the status text to match exactly, and expects the graphic width to stay 30. Each case is scoped so a failure names its file. Creating the FIFO needs the system stat header, and calling the manager directly needs the format manager header.

The viewer is not the only place that reads a file. Thumbnails, page loading and metadata all go through the format manager. So the test also calls `LoadThumbnail`, `LoadGraphicPage` and `LoadFileMetadata` on the FIFO and expects each to return 1 rather than hang. `GetImageFileInfo` on the FIFO should still fill in the record's file name as "pipe.jpg". That way a listing can show the entry without trying to decode it.

Some edge cases depend on the order of the checks. An empty file with an image extension must be reported as empty, not as an unknown format. A directory whose name ends in .bmp must be called a folder. A pipe must be reported as not a regular file before any read is attempted. If a test run hangs, that is itself the failure signal for the pipe case, which is why the comment says the open must not block there.